The table layer that keeps the client's own unanswered moves still speaks in wire terms. Each journal entry stores a raw byte holding the network message type that announced the move, and the replay and forgetting logic compares that byte against message constants. The table code therefore depends on the network message header. It should instead record what kind of move was made, a play onto a centre pile or a move to an empty pile, in its own terms. The behaviour of recording, forgetting and replaying moves must stay exactly as it is.

Today RecordOwnMove takes a std::uint8_t type and stores it in UnansweredMoves::Move, whose comment calls it "the message that announced it". ForgetAnsweredMoves and ReplayUnansweredMoves check type == MsgPlayCard to decide whether an entry is a play, with a card that must leave our piles, or a move onto an empty pile. Only that two-way distinction is ever used, yet it pulls in net/messages.h and ties the journal to the message numbering. Elsewhere local play is also moving off the message-type vocabulary: AnnounceMove gets a move kind, and sending goes through game.outbox.

I'll add a small enum class MoveKind with Play and ToEmptyPile next to UnansweredMoves, and store it in Move in place of the byte. Move defaults to Play instead of 0. That should not matter, because entries are only read up to count and every write sets the kind. Every check becomes kind == MoveKind::Play, and the messages include goes away. I am keeping from and to as uint8_t. Callers like AnnounceMove now hold ints and cast at the call site. I could keep the byte and translate at the boundary, but an enum makes an invalid third value unrepresentable here. I should grep for any remaining callers that pass MsgPlayCard or MsgMoveToEmptyPile.

The logic itself is unchanged. The card is captured from the play pile's top only for plays. The backward scan drops everything up to the last play that is off our piles in the snapshot. Replay picks PlayOntoPlayPile or MoveOntoEmptyPile by kind. A test should record a play and an empty-pile move, adopt a snapshot that shows the play, and check which entries are forgotten. It should also check that replay reapplies a ToEmptyPile move with MoveOntoEmptyPile rather than as a play.